The version text always calls the driver manager "iODBC", both when it reports a version and when querying it fails. The program can now run on another driver manager, so the version output and the failure message should name whichever driver manager is actually in use.

VersionText builds its second line from DriverManagerVersion and hard-codes the name. On success it writes "iODBC " followed by either the version or "(version not stated)". On failure it uses the translated string "iODBC: %1" with the exception message. Elsewhere the code now asks DriverManagerInUse() which manager is active and uses its DisplayName(), for example in the configuration-files description. That makes this fixed name wrong whenever the other manager is in use.

I'll read the name once, before the try, from DriverManagerInUse().DisplayName(), so both branches use it. On success the line becomes that name, a space, then the version or the existing "(version not stated)" text. The translatable failure string becomes "%1: %2", filled with the name and the message, so translators no longer see "iODBC" baked in. Translation files probably need a look for the changed source string. A test should check that the version line starts with the display name of the active manager in both the success case and the failure case.